Photo import has two gaps. A tiny TIFF, WebP or HEIF file can claim a huge picture and drive an expensive full-size decode. A legitimate 16-bit picture within the pixel cap can still fail as unreadable under Qt's allocation limit. Both cases should be handled correctly, the first refused with a clear message and the second decoded.

Today the constants bound the picture a file can claim only for formats whose compression has a known best ratio: GIF's LZW, RLE BMP's 128 pixels a byte, PNG's deflate ratio of 1,032. TIFF, WebP and HEIF decode only at full size. Their compression, such as fax codes or lossless WebP's single-symbol codes, has no useful best ratio, so nothing ties the claimed size to the file length. I add a floor instead: at least one byte per 1,024 claimed pixels. Real photos hold one byte per 20 pixels or more, so this floor rejects nothing real. A 144-megapixel claim then needs 140 KB.

Separately, raiseQtAllocationLimit sizes Qt's limit at 4 bytes a pixel, so 16-bit RGBA fails. I name 8 bytes a pixel as a constant and have the decoder use it. Tests should check that a 1 KB TIFF claiming 12000 x 12000 and a one-colour lossless WebP are both refused with "holds too little data".